The setup program has to run on machines where the player's sound, archive and CD libraries are not installed yet. Today nothing checks this, so the setup binary could quietly start linking them and then fail to start before it can install them. That should be caught by the tests.

The setup steps already have tests for things like the uninstall never following a link out of the program or group folder. Nothing checks what the setup executable itself links against. Setup is the thing that installs the player, so it cannot depend on fluidsynth, sndfile, libzip, cdio, Qt Multimedia or the player's own vorlo libraries. If it did, the dynamic loader would refuse to start it on a clean machine. Keeping setup's link line free of these probably also needs a look at how the build adds dependencies to the setup target.

I want to inspect the built binary rather than reason about build files. So I run ldd through QProcess on VORLO_BUILD_PROGRAM_DIR plus "/setup" and give it 30 seconds. I assert that libQt6Widgets appears in the output. That proves ldd really resolved the binary, so an empty output cannot pass the test by accident. Then I check that none of the forbidden substrings appear, and print the full ldd output when one does.